When the desktop window is launched, it currently takes its file arguments from the raw command line, so words meant for the headless command handling can leak into it. The window should receive only the arguments intended for it. On Linux desktops, the running window should also match its installed desktop entry and icon.

Right now runDesktop takes argc and argv straight from main. It builds QApplication from them, then fills MainWindow::Options::arguments from QApplication::arguments() with the program name dropped. That means the window sees everything on the command line, including anything RunHeadlessCommand already looked at. It also lets Qt parse and consume its own options from the user's words. I want main to collect the window's arguments while it checks for headless commands, and then pass runDesktop only argv[0] plus that vector. Inside runDesktop I build a one-element argv for QApplication that holds just the program name, and I convert each argument with QString::fromLocal8Bit, since these come from the local-encoded command line.

QApplication keeps a reference to argc and the argv pointers, so both must live as long as app does. Keeping them as locals of runDesktop does that. I also set the desktop file name to org.ramblenote.Ramblenote so the window matches its desktop entry. Tests should check that the headless command handling fills the window arguments and that the window receives exactly those.